The item table tests check ITAddItem's refusal value (before initialisation, and when the table is full) against a hard-coded 0xFFFFFFFFu literal. Tests should compare against the library's named "no index" sentinel so they follow the public contract and stay correct if the sentinel changes.

Right now ItemTableFamily asserts in two places that ITAddItem returns 0xFFFFFFFFu. The first is when it is called on a freshly created table before ITInitialize. The second is when free_ is empty, meaning the table is full. That literal duplicates knowledge of the sentinel that belongs in the library's header. If the value ever changes, or its type is not a plain unsigned literal, the tests would drift from the API. I'm replacing both literals with TORVANE_IT_NO_INDEX, the name callers are meant to use. I need to confirm it is defined and visible from the header this test already includes. If it is missing there, it has to be added alongside ITAddItem's declaration.

I'm not changing behaviour. Both checks still pin down the same two edge cases, uninitialised and full. The index check against free_.front() stays as it is. ExpectEq has to accept the constant's type against uint32_t. If the macro expands to something of a different width, the comparison could fail to compile or mismatch, so that needs a look.